The key-press handlers across the forms still test against a bare 13 for the Enter key. A few files keep their own private constant for it, and the rest use the literal. Several forms also hand-roll small RAII structs that set a flag and restore or clear it on scope exit. The frmUserSettings OwnMove struct and the frmRequestingDoctor Done struct are two examples. I'd like Enter to have one shared, named definition that every form uses, and these one-off guards replaced with the standard Qt idiom. Behaviour must stay exactly the same. The goal is code that is easier to read and harder to get subtly wrong.

In frmUserSettings, LoadMenus, LoadGridImage and moveRevenueCell each build an OwnMove object on m_ownMove. Its constructor remembers the old value and sets the flag to true. Its destructor writes the old value back. That makes nesting work: moveRevenueCell called while LoadGridImage is running leaves the flag true when it returns, because it restores true rather than writing false. The same file compares keyAscii against 13 in cmbSet_KeyPress. eventFilter also fakes a 13 when Return or Enter reaches cmbSet. The other forms repeat the 13, and frmReceivable has its own kEnterKey.

For Enter, I'll use a shared header, data/KeyCodes.h, with a keys::Enter value. Each handler and each synthesised keyAscii will use it. frmReceivable's private constant goes away. The value must stay 13, because the eventFilter branches hand it to handlers that compare against it, and UpperCaseKeyNoQuote and the VB-style callbacks probably expect plain character codes.

For the guards, I'll use qScopeGuard from QScopeGuard rather than a reusable struct in some shared utility header. The struct version is what keeps getting copied with small differences. frmRequestingDoctor's checkCode really only needs "clear m_checking on exit", so a lambda that captures this and sets false is enough there. frmUserSettings is different: it has to keep the save-and-restore behaviour, or nested calls would clear the flag early. So I'll write a small anonymous-namespace ownMove(bool&). It uses std::exchange to store the previous value and set true, then returns the guard with a lambda that captures the flag by reference and the old value by copy. It's marked [[nodiscard]], because a discarded guard would restore the flag at once and silently undo the protection. Returning the guard by value is fine: QScopeGuard is movable and guaranteed elision covers the return.

A test should check that a nested call inside LoadGridImage leaves m_ownMove true until the outer scope ends, and false afterwards. It should also check that the flag comes back when a scope exits early. Another test should confirm that Return on cmbSet still reaches cmbSet_KeyPress as Enter, while other keys are still upper-cased. checkCode must still clear m_checking on every return path.